Today a job file's steps are checked only while they run. A step with a misspelled key, a wrong type or an out-of-range value either fails halfway through a job or has the key quietly ignored. Nobody can learn which keys a step takes without reading its source. Each step's keys, their types and ranges, and a one-sentence description should be declared in one place. A job should be checked against them before any step runs, and users should be able to print them with `pigmora schema`. A `print` step that reports the scene and the host's state is also wanted.

At present the step registry is a plain map from name to StepFunction. Each family of steps (scene, paint, library, output) fills it in through addSceneSteps and its siblings, and stepTable hands the map out. Each function reads the keys it cares about with helpers like intOr and stringOr and throws a StepError when a value is bad. renderStep's supersample check is one example. Nothing records which keys exist, so unknown keys cannot be caught, and nothing can validate a job up front or describe it.

I'll replace the map with a StepTable class holding StepSpec entries. Each entry has a name, a help sentence, a Spec object of keys and the run function. The table exposes add, find, names and steps. I'm declaring each spec in the same call that registers the function, beside the step's code, rather than in a separate schema file. That way a new step cannot be added without its keys, and the two cannot drift apart. The "step" key is implied and so is left out of every spec. The job file's own top-level keys ("steps", "description", "output") get their own Spec through jobKeys, so the whole file can be checked. Spec comes from job_spec.h.

Every add*Steps function changes signature. In the output family, save, pixels and render declare their keys there, and supersample is declared there as whole between 1 and 4. The run-time check in renderStep can probably stay as a guard. I'm adding addInspectSteps for the new print step, and the paint family's comment now lists world. Callers of stepTable that indexed the map need a look so they use find. Tests should pin down that an unknown key or an out-of-range value is rejected before any step runs. They should also check that every registered step has a non-empty help and a keys object, and that the schema output lists every name.